Production singletons such as Device, PlatformServices, SystemAppearance, FrameScheduler, Preferences, AppPaths and OVCore carry "ForTesting" hooks that tests call to reset or override them. Test-only behaviour lives inside the shipped classes. The aim is to take those hooks out of the production types and let tests configure things through ordinary injection points and test-support helpers, so shipping code holds no test scaffolding.

The app-frame test builds a FakeDeviceInfoSource and hands it to Device::resetForTesting. It clears platform state with PlatformServices::resetForTesting, and it forces the brightness with SystemAppearance::instance().setDarkForTesting, using true, false and then std::nullopt to restore. Cleanup reverses the first two in the opposite order. Each of these is a production entry point that exists only for tests. For Device the source-injection seam is real, so I rename it to a plain Device::setSource(source) and use nullptr to clear it. The other two have no sensible production meaning, so I move them behind testsupport helpers in support/doubles: resetPlatformServices, and setSystemDark in system_palette.h. The tri-state optional argument has to carry over unchanged, because nullopt stands for "follow the real system" and the brightness test relies on restoring it.

This fits the sweep across the rest of the suite. Other tests move to FrameScheduler::install with a ManualFrameScheduler double, to Preferences::install and AppPaths::install with constructed instances, and to testsupport::installServiceCore. The helper headers need to be created and linked into the test target. The tests themselves pin down the behaviour that must not change. After cleanup, Device and platform services must be back to default, so that each data row starts clean. statusBarLight must still follow both forced brightness values.